The file carries its own helper for checking whether a string begins with a given prefix. It is used only when matching platform names such as "xcb" and "wayland". Now that the project builds as C++20, the standard library covers this, and the duplicate should go so there is less local code to maintain.

In the anonymous namespace, StartsWith wraps s.rfind(prefix, 0) == 0. Its only callers are in DisplayAvailable. There, each semicolon-separated entry of the platform string is checked for an "xcb" prefix, which calls xUp, or a "wayland" prefix, which calls waylandUp. Any other non-empty entry returns true right away. With std::string::starts_with available in C++20, the helper is redundant. I am replacing the calls with one.starts_with(...) and deleting the helper. I am not adding a shared utility, because the standard member function already reads clearly. Behaviour stays the same: a prefix match at position 0, an empty entry matching neither branch, and entries like "xcb_egl" still counting as xcb. I should confirm the build really targets C++20 and that nothing else in this file refers to StartsWith.

Existing tests of DisplayAvailable should keep passing as they are. They should pin down mixed lists such as "wayland;xcb", prefixed variants, and an unknown platform returning true.